Qz4ZipCheckPasswordVB32 copies the VB32 entry record into the packed layout by naming all seventeen fields one by one, the same field-by-field translation the other VB32 forms need. Adding or renaming a record field means finding each copy by hand. I want this translation in one shared place, with behaviour unchanged. The 12-byte encryption header read should also follow the library's all-or-nothing read convention.

Today Qz4ZipCheckPassword reads the encryption header by calling readSome and comparing the returned count with sizeof header, returning QZ_ERR_READ on a short read. The rest of the library is moving to readAll, which returns false when fewer bytes arrive, so I switch this read to it. Short reads should still give QZ_ERR_READ, so behaviour stays the same. Qz4ZipCheckPasswordVB32 then builds a QzEntryRecord from the VB32 record by assigning every field, from signature through localHeaderOffset. The VB32 entry functions probably repeat that same list, so a new field in the record would have to be added in several places, and one missed spot would give a silently stale value.

I replace the list with a single call, copyEntryFields(&packed, *record), shared by the VB32 forms. A byte copy is not an option, because the two structs differ in layout, which is why VB32 forms exist at all. The helper has to exist, or be added where the other VB32 translators can reach it, and those callers probably still need a look to use it. The null-record early return of QZ_OK stays as it is. A test should fill every field of a VB32 record with a distinct value, pass it through, and check that the packed record matches field for field. It should also check that a header shorter than 12 bytes still returns QZ_ERR_READ.